When two unequal cards are turned over, they should turn face-down again on the screen. With automatic turn-back on, that happens after a second. With it off, it happens at the next click. Today the game state flips back, but the window can keep showing the two faces until something else repaints the board, such as the clock's next tick. Players then see cards that are already covered in the model, which is confusing. Both modes should show the covers as soon as the pair turns back, with no wait for an unrelated repaint.

The current test, unequalPairTurnsBackAfterASecond, only covers AutoCover=1 and only checks the model. It clicks card 0 and its unequal partner, and expects the window to be disabled with autoBackTimer active at a 1000 ms interval. It then waits for the window to be enabled again and compares imgPiece[0].picture and the partner's picture with covers().CoverImage. That passes as long as the data is right, even if the panel never repaints. So the symptom a player sees, faces that stay until the clock tick redraws the board, goes untested. The AutoCover=0 path, where the next click covers the pair, is not tested at all.

The cause is probably that the turn-back path updates the pictures in Game without asking the panel to update those card areas. The next full repaint comes from the clock, which hides the bug. I want the turn-back, whether from the timer or from the next click, to invalidate the two affected cards directly. I will find that spot in the board window and game code and add the update there. I do not want to repaint more often or lean on the clock, because that only hides the gap. It also ties the visible state to an unrelated timer.

For the test I will compare what is on screen, not the model. I grab the window through screen()->grabWindow(winId()) and read the pixel at each card's centre, mapped from the panel into window coordinates. Before any click I sample the partner card, which is still covered, to get the cover colour. After the pair turns back, both card 0 and the partner must show that same pixel. A short qWait of 50 ms gives the paint event time to land, but it is far below the clock's tick. So a pass means the repaint came from the turn-back itself. I loop over AutoCover "1" and "0". In the timed case the window must be disabled with the timer running. In the untimed case it must stay enabled with the timer idle, and the interval still reads 1000. In the untimed case I click a third card, index 1 or 2 depending on which one is the partner, to trigger the turn-back. Then both modes wait for the window to be enabled and check that the timer is no longer active.

There are some edge cases. The third click opens a new card, so I must only check the pixels of the original pair. Card 0 and the partner must be distinct from the third card, which the `other == 1 ? 2 : 1` choice ensures. The screen grab needs an exposed window, which the Running helper already reports through `exposed`.

In the drag test I am dropping the trailing card click and its OneCardOpen check. The click-through behaviour is already exercised by the card tests. It probably does not belong in a test about moving the window, and mixing it in makes the drag test depend on game state. Its comment loses "A card click is no drag." to match.